The tablebase indexing code carries its own copies of things the project already provides elsewhere. It has private file, rank and king-distance helpers, and a second way of building a type/owner board from a decoded placement that the generator writes out again by hand. The "is this square already taken" check in the index function is spread over separate loops, plus an extra pass for duplicates. I want the shared square helpers used everywhere and one board builder that both sides call, with indexing results unchanged, so these copies cannot drift apart.

Today this file defines `FileOfSq`, `RankOfSq` and `Distance` (a Chebyshev distance) at the top and uses them throughout: in the quadrant, transpose and file-mirror tables, in the diagonal tables, in `Excluded`, in `SquareAttacked`, in `BuildEnumerations`, in the en-passant branch of `IndexFunction` and in `LegalPlacement`. The common square header already has `FileOf` and `RankOf` with the same definitions. The geometry namespace has its own `FileDistance`, `RankDistance` and `KingDistance`, so the same arithmetic exists in two or three places.

I plan to move the three distance functions into the common header next to `FileOf`/`RankOf` and have the geometry namespace pull them in with using-declarations, so its callers such as `FileRankDistance` keep working unchanged. Here I delete the local helpers and switch every call site to `FileOf`, `RankOf` and `KingDistance`. The expressions are the same, so the constexpr tables and the king-pair enumeration (`KingDistance(a, b) <= 1` skips adjacent kings) come out the same.

The board builder is the second duplicate. `AttackBoard` sits in the anonymous namespace and fills `type`/`owner` from the kings and groups of a `DecodedPosition`. The generator's `FromDecoded` repeats that loop line for line. Instead of making the generator depend on some other helper, I move this one out of the anonymous namespace as `PlacementBoard`, declare it in the header next to `SquareAttacked`, and have `FromDecoded` call it. I close the namespace just before it, so `SquareAttacked` stays where it already is, outside.

The third cleanup is in `IndexFunction`. Both the en-passant path and the normal path first loop over the lead groups calling `Reduce(square, false, pieceTaken, pieceCount)` and bail out with `TB_NO_INDEX` on a negative result. Then they call `TakeSquares` to insert. The normal path also runs a final scan of `pieceTaken` for adjacent equal entries. I fold the `Reduce` check into `TakeSquares`, run it per square right before insertion, and have it return false on a clash. This needs care. Because the check now runs after earlier lead squares of the same call have been inserted, it probably also catches two lead squares that coincide, which is what the trailing adjacent-duplicate scan was for. So I drop that scan. In the en-passant path, where no such scan existed, this can probably turn a lead-lead collision into `TB_NO_INDEX` where it used to go on. That is the stricter and intended answer, but I should confirm that `Reduce` returning below zero really means "already present" for inserted entries and not only for the initial kings.

Other files change along with this: the header gets the `PlacementBoard` declaration, the common header gets the distance functions, and the geometry header gets its using-declarations. Unrelated cleanups in the catalogue and move code go into the same batch but have nothing to do with this file's logic.

Tests should pin down that index values over a full enumeration of a few small classes, pawnful and pawnless and including en-passant placements, are identical before and after. Positions with two lead pieces on one square, or a lead on a king square, must return `TB_NO_INDEX` in both the normal and the en-passant branch. `LegalPlacement` verdicts and the generator's `FromDecoded` board must also match the old results.